The options menu, the title screen, the HUD buttons and the gamepad's button names each keep their own count of language changes to know when to redraw translated words. That repeated bookkeeping is easy to get wrong: the gamepad even offsets its count to dodge a zero clash. Every such cache should notice a language switch the same simple way, and each switch should redraw its words exactly once.

Today OptionsMenu::render compares labels_language_, a plain unsigned that starts at 0, with languageGeneration() and calls setLabels on a mismatch. setLabels then stores the current generation itself. Three other places copy this pattern, and the 0 start collides with a real generation, which is why Gamepad adds 1. I want one small object in the translation header. It remembers the generation it last saw, starting from the one current when it is made. It answers whether the language changed and records the new value in the same call. The menu member becomes that object, and setLabels no longer writes back. The header now includes the translation header.

Because the watch starts at the current generation, render will not fire on first use. The labels therefore have to be drawn once up front. I should check that the constructor, or open(), calls setLabels before the first render. The Gamepad now fills its names eagerly in open and close for the same reason. If setLabels is also called outside render, the watch will not advance, so at most one extra redraw follows. That is harmless. In HUDButton I ask the watch first, before checking label_, so a button without a label still keeps its watch current. A test should switch the language, then render twice. The labels should be redone on the first render only.